Today, when saving or loading a palette file fails, the user sees only "Error Saving Palette" or "Error loading Palette". The message does not say which file was involved or what went wrong. A missing file, a write that was refused and a palette file that is malformed part-way through all look the same. Cancelling the dialog is also treated as a failure. The messages should name the file and give the reason, so that users can fix the problem themselves. Cancelling should still end quietly with just the headline. Colours read before a failure should stay applied, as one undoable edit.

At present `WritePaletteFile`, `ReadPaletteFile`, `SavePaletteFile` and `LoadPaletteFile` all return a plain bool. The reason is thrown away on the way up. `ReadPaletteFileBytes` already fills a `why` string, and `ParsePaletteFile` returns a result that has a `Message` as well as `Ok`, but the code only checks `.Ok` and `false`. The caller can therefore only choose between two fixed headlines. Cancelling the dialog (an empty name) gives the same `false` as a real failure.

I will return `FileResult` at each level. That type comes from FileIO.h, which the header now needs to include. `FileResult::Failed` carries the reason text, and an empty reason means cancelled. A read error turns `why` into the reason, and a parse error turns `read.Message` into it. The partial-read behaviour must stay as it is. The palette is compared, and a `PaletteCommand` is pushed if anything changed, before I decide whether the read failed. A malformed file can still leave its leading colours applied as one undoable edit. In `SavePaletteFile` and `LoadPaletteFile` I add a small helper that puts the file name in front of the reason through `FileAndReason`, and only when the result failed. This way the lower functions stay unaware of names, and the dialog layer adds them. A cancelled dialog returns `Failed({})` with no reason, so the message shows only the headline.

I considered passing a message string back by reference. Using the same `FileResult` type as the tile-bitmap writer keeps things consistent, and that writer is also moving to `FileResult` with a `FileSystemOps&` parameter. The write and read functions gain a `FileSystemOps&` that defaults to `SystemFileOps()`. The dialog paths pass `window.Host().FileOps()`, so I include ShellHost.h. `WritePaletteColours` and `ReadPaletteFileBytes` must accept the ops argument, and that still needs checking in PaletteFileIO. On the caller side, `SavePalette` and `LoadPalette` build the message as the headline plus a newline plus the reason when there is one. They also keep `std::exception` text instead of dropping it.

Tests should cover four things. A write that fails through a fake `FileSystemOps` should produce a reason. A short or corrupt palette file should fail with the parser's message and still push one undo command for the colours read so far. A good file should succeed with an empty result. A cancelled dialog should fail with an empty reason, and a real failure's reason should start with the file name.